In the page setup dialog, the portrait and landscape pictures are the only way to choose orientation. A screen reader does not present them as choices. It cannot tell which one is selected, and it cannot activate either one. Blind users can reach the pictures with the captions' access keys, but they hear nothing useful there. The pictures should read as two radio buttons named Portrait and Landscape. The selected one should read as checked, the state should update when the choice changes, and pressing either one should choose it exactly as a click does.

Today Picture1 and Picture2 are plain picture frames. Label7 and Label8 are their buddies, so the captions' access keys move focus to them, and the space bar chooses. The chosen orientation shows only through the frame lines. SeleccionarVertical makes Line1 through Line4 visible and hides Line5 through Line8, and SeleccionarHorizontal does the opposite. An assistive technology gets no role or name from this, and no checked state or action.

The question dialog has the same two-picture layout and is getting the same treatment. I'll use the shared makeAccessibleControl helper from platform/accessible_control.h there and here, rather than only setting an accessible name. Each picture gets the RadioButton role, a name, a press callback that calls Picture1_Click or Picture2_Click so the orientation path matches a mouse click, and a checked callback. I derive checked from whether Line1 or Line5 is hidden, because those lines are the visible truth of the selection. That avoids a second flag that could drift. Screen readers won't notice a state change on their own, so both Seleccionar functions end with a new announceOrientation that calls announceChecked on both pictures. That covers every route to a change: click, keyboard, accessible press, and Command3 restoring the default. The header needs the new private method declared.

The test should load the dialog in portrait and query both interfaces. It should check the names Portrait and Landscape, the RadioButton role, that both are checkable and focusable, and that a press action is offered. Only portrait should be checked at first. Pressing landscape should set gPgStpOrn to 2, frame landscape and flip the checked states. Command3_Click should restore portrait. A toggle action should also choose, and pressing portrait should bring gPgStpOrn back to 1.